The example that builds a small request takes three statements just to create an IntMap entry: new it into an AutoPtr, then set its key and its value. That is noisy for readers learning the API. An entry should come ready in one step, and both objects should be made the same short way, so the example teaches the idiom we want people to copy.

Today the build snippet wraps a raw new in an AutoPtr for wi::IntMap, then calls setKey("count") and setValue(42). It wraps another new for wi::CreateInput. The comment says objects are made with new. The project is adding a wi::make<T>(args...) helper that forwards its arguments to T's constructor and returns the handle. Entry classes such as CreateInputMap are getting constructors that take the key and the value. So the example can read make<IntMap>("count", 42) and make<CreateInput>(), and the setters go away. I keep "or new" in the comment because a plain new into an AutoPtr still works and readers will meet it.

Everything after the construction stays the same: setType, addIntProp sharing count, and the getRefCount print. One thing to check is that IntMap really has the (key, value) constructor. Only CreateInputMap's is visible here, so I'll confirm the generated entry classes all get one. The reference count printed after addIntProp should still show count shared by two holders, because make returns a single handle just as the old constructor call did. A test or a run of the example should show exactly that.